Several GUI test files each define their own private fixture. The fixture boots the program for a test: temp directory, data directory, app context, sound player, and a main window that is created and then torn down. The copies have drifted apart. One uses the install directory for bitmaps and sounds, while another points everything at the temp directory and adds a silent message sink. This duplication makes the fixtures easy to get wrong and tedious to change. The tests should share a single program fixture instead.

In this telephone-course test file, an anonymous-namespace struct named Program does the setup. It sets the timing scale to 0.01 and points ProgramDir at a QTemporaryDir. BmpDir, WavDir and HlpDir come from GF_INSTALL_DIR. It marks the context as a test run, wires in the data and the sound player, makes the context current, creates a "Daten" directory, stamps SessionStart, and builds the TMainWin. Its destructor closes the window without asking and clears the current context. Another test file carries a near copy. That copy differs in its path setup, its SilentSink message sink, and its helper methods. Keeping these copies in step by hand is the real problem.

I'll move the fixture into a shared test-support header, presumably as gf::test::TestProgram. Each test file then includes it and declares it with a using-declaration. The tests still reach p.data, p.win and p.ctx by those same names, so those members must stay. The other file's monthLog helper takes the fixture by const reference and reads p.data. Its telRecord helper becomes a free function over tProgramData. I'm not turning these into a base test class or a macro. A plain struct keeps RAII scoping per test method, and that scoping is what makes each test isolated.

Open questions remain. Does the shared fixture's asset paths still find the real bitmaps and sounds this file relied on? How does it handle message sinks, given that this file installs a ScopedMessageHook? The two test methods here, fromDoorThreeToTheSavedRecord and abortAnsweredNoGoesOnAndYesStoresNothing, should pass unchanged apart from the type name. They are the check that nothing about startup or teardown behaviour shifted.